When a backup's store throws partway through, the hourglass stays on the screen because the code only restores the previous cursor on a normal exit. The previous cursor should come back on every exit, including nested busy scopes. Code outside the widget layer should also be able to show a busy cursor without including the forms header.

Right now TAdministration::Backup saves plat::Screen()->Cursor(), sets crHourGlass, runs three SaveLines calls, and then sets the old cursor back. If anything inside a store throws, for example a flush, that last line never runs, and the user is left looking at an hourglass. The clean fix is a scope guard that takes the current cursor in its constructor and restores it in its destructor. I'll make it non-copyable so that a copy can't restore twice. Nesting works as well: the inner guard records the outer hourglass and hands that back. It restores exactly what it recorded, even if the work changed the cursor in the meantime.

I'm putting the guard in the cursors header so that callers don't need Forms.h. That means TCursor, the cr constants and the mr results have to move into the core types header. Then the administration code can include the cursors header in place of the forms header. The tests should cover a normal exit, a throwing exit, nested guards, and a flush that raises inside the backup.